Right now the fixed-point formatter and the cell-text helper overwrite the number they are given in order to report the rounded value. Every caller, including the fuzz harness, has to copy its input into a throwaway variable first. The input should stay untouched, and callers should get the rounded value back with the text.

In the harness, `FormatFixed` takes `rounded`, which starts as a copy of `value`. It apparently writes the rounded number back into that variable and returns only the string. `CellText` likewise gets its own mutable copy, `again`, which suggests it takes its double by non-const reference too. The copies only protect `value` from being changed. Fixing that at the API is better than adding more local copies at each call site. I'll have `FormatFixed` return the rounded number and the text together, which the harness can unpack with a structured binding. I'll let `CellText` take its number without modifying it.

Every other caller of these two functions probably needs the same update, so I have to search for them. The checks the harness makes should stay the same. For non-finite input the text must contain `kNotANumberText`. For finite input `rounded` must be finite, and `LeadingNumber` of the text must match `rounded` to within a relative 1e-14. `CellText` must produce no space. Decimals stay reduced by `% 400` so long outputs stay fast.